Status codes are dropped silently all over the code: in the vnode put and remove hooks, the test file system, mount teardown and the death tests. That hides real mistakes. Every deliberate discard should be visible and explained, so an ignored error stands out, and the build should stay warning-free.

Today call_put_vnode and call_remove_vnode call the file system's put_vnode and remove_vnode hooks, when those hooks exist, and throw away the status_code. These calls run after the node's last reference is gone. Nobody waits on them, and the layer releases the node whatever they return. So I could make the wrappers return the status. That would only push the question to callers that have no way to act on it. I would rather keep them void and cast each result to void, with a comment saying why. The null check on each hook stays as it is. Logging the failure is another option, but I'll leave it for now.

Once status_code results are probably marked as not to be ignored, the same treatment is needed in abandon_mount's put_module, in the test file system's name_cache_add and put_vnode calls, and in the EXPECT_EXIT statements of the death tests. While checking those, I see that test_create ignores open_cookie's result. That is a real leak: on failure it should release the node it took with get_vnode and return the open's error. A test should make test_create's open fail and check that the node is released, and the build should be clean with warnings treated as errors.